Two actions can silently destroy the user's data. When WavecrateInfo.dat does not match the disc's lookup table, the program warns and starts from a bare catalogue. The next save then writes straight over that file, and any annotations made for another disc are lost. The original file should be kept beside the new one under a backup name that does not clobber anything, and the program should be able to report where it went. Copy Audio Files also overwrites CACHE without asking. It should ask first when the mounted disc belongs to another edition or data set, or when a cached pack would be replaced by a shorter one. If the user cancels, nothing should be reported as an error.

Today `loadCatalogue` handles a mismatched WavecrateInfo.dat by showing `kMismatchText`, resetting to a bare catalogue and filling clips from the lookup. Nothing remembers that the file on disk is still the user's own. `saveCatalogue` then serialises the catalogue and hands the bytes to `replaceFileAtomically` on the same name. The write is atomic, so a failed save leaves the old file alone, but a successful one discards it. `copyAudioFiles` creates CACHE and copies TRAKLKUP.DAT and every listed station's pack without any checks.

For the catalogue, I record the mismatch in a member that `loadCatalogue` sets next to its message. On save I first write the new image through `FileReplacement` into a temporary beside the target. Only after that write succeeds do I deal with the old file. I copy it rather than move it, so the user's file keeps its own name until the commit renames the new one into place. Renaming it away first would open a window in which no WavecrateInfo.dat exists. `freeBackupName` tries the base name plus ".bak", then ".bak.1", ".bak.2" and onward, up to 1000 candidates. It skips any name that can be opened or is a directory. If no free name is found, the save fails instead of overwriting something. If the commit fails, I remove the backup I just made. After a successful save I clear the flag, so later saves don't make more backups, and I store the path in `catalogueBackup_`. That member is reset at the start of every save, so it only describes the last successful one.

`readWholeFile` reads the whole file into memory, so I check the size first. A catalogue image is 623488 bytes, and I cap the copy at 64 MiB. Anything larger, or a file whose size can't be read, makes the save fail and leaves the file untouched. If the user's file can't be opened at all, for instance because it was deleted meanwhile, there is nothing to keep and the save goes ahead.

For the copy, I locate the disc and read its own CONFIG lookup table, not the cached one. I run the same `catalogueMatchesLookup` test used at start-up. On a mismatch I ask with OK/Cancel, and Cancel returns a Declined outcome before CACHE is touched. Then, pack by pack, I compare the disc's size with the cached one. If both exist and the disc's is smaller, I ask with a message giving both byte counts. I skip this per-pack question once the user has already agreed to the edition question, since shorter packs are expected then. Declining midway leaves the packs copied so far in place and the rest untouched. To keep both callers working, the outcome is a three-way enum, and `copyAudioFiles` becomes a wrapper that returns true only for Copied.

`StudioView::onCopyAudioFiles` has to switch to the checked variant and show the out-of-disc-space box only on Failed. Otherwise a cancel would be reported as a full disk. The header comments for `saveCatalogue` and `copyAudioFiles` need to describe the backup and the questions.

Tests should pin down the following. A mismatched file is preserved byte for byte as ".bak", with the new image at the original name. A second save creates no further backup. An existing ".bak" leads to ".bak.1". A failed commit leaves no backup behind. An oversized file makes the save fail and keeps it intact. On the copy side: a mismatched disc table prompts, and Cancel leaves CACHE unchanged. A shorter disc pack prompts only when the edition question was not asked. A declined copy is not reported as a failure.